The model and seam types carry a leading T (TFileSystem, TUploadField, TUploadKey), as if they were VCL-style classes. Only the form classes that mirror the old Delphi windows should look like that. The other types should have plain names, the way UploadInfo and FileText already do. The same rule should hold in every file, so that a reader can tell a form from a model type at a glance.

This file reads an upload text file through the file-system seam. ReadBytes and ReadFileText take a TFileSystem&, and EncodingFindings builds its note with TUploadField::FileName. None of this does anything Delphi-specific. The T is only a naming leftover, and it sits next to FileText, UploadFinding and FindingSeverity in the same code without one. I am renaming TFileSystem to FileSystem and TUploadField to UploadField here. The key row type becomes UploadKeyRow and not UploadKey, because UploadKey is already the name of the lookup function that returns it. Behaviour does not change: the signatures keep their reference parameters, and the header's default of RealFileSystem() stays.

Renaming the type clashes with the main form's member that is now called FileSystem. So that member becomes Files, and the constructor comment is rewritten to say so. TFormZIQMain itself keeps its T, because it is a form. Every user of these types has to follow: the header declaring ReadFileText, the checks' Findings class, and ControlOfField's switch. Anything else that names the old spellings, probably the tests' fake file systems too, still needs a search. The build is the real test. Existing encoding and read-failure tests should pass unchanged, and leftover old names should fail to compile.